The table of Unicode decimal digits sits privately inside the value-conversion code, so nothing else can tell whether a code point is a digit in any script. There is also no shared ASCII lower-casing for URL schemes, header names and file names. Both should be available program-wide from the common text helpers, with one digit table only.

Today the value code keeps its own kDigitZeros table and an anonymous unicode_digit function. The function uses upper_bound to find the last digit zero at or below the code point, and accepts the code point if it lies fewer than ten above that zero. Only to_ascii_digits calls it. I move the table and the lookup into the text codec, which already owns Unicode white space. The header declares decimal_digit_value returning 0-9 or -1, plus an is_decimal_digit wrapper, so there is still one table for the whole program and no second copy drifts out of date. The value code then includes the codec header and calls the new name. I also add ascii_lower, which changes only A-Z and leaves every other byte alone, so UTF-8 is untouched.

Edge cases for a test include a code point below 0x30, and the last digit of one run next to a non-digit. The five adjacent mathematical runs at U+1D7CE must each map to 0-9. Full-width U+FF10–U+FF19 should map too. The test should also check that ascii_lower leaves non-ASCII bytes intact.